The GTK menu item and the headless menu item each carry their own identical copy of the plain menu-item state. That state is the separator flag, title, key, modifiers, tag, target and represented object, together with the same ten accessor overrides. Any fix or addition to that bookkeeping has to be made twice and can drift between backends. I want this common state and its accessors defined once and shared by every backend's menu item. Each backend should keep only what is really its own, such as the native widget, the submenu and the activation hookup. Behaviour must not change.

Today GtkBackendMenuItem derives straight from MenuItem and stores separator_, title_, key_, modifiers_, tag_, target_ and object_ itself. Its constructor fills them and builds the GTK widget. HeadlessMenuItem repeats the same members and the same inline overrides almost word for word. The GTK constructor stores ShortcutModifiers(modifiers) rather than the raw value, and later passes modifiers_ to AcceleratorMods. SetSubmenu checks separator_, and OnActivate reads target_ directly.

I'll add a StoredMenuItem class next to MenuItem. It will hold those seven fields privately and implement the ten accessors. Both backends will derive from it and keep their submenu_ handling, because GTK has to reparent the submenu widget. The headless item can simply inherit the constructor. The GTK item must pass ShortcutModifiers(modifiers) into the base, so the stored modifiers stay exactly what they were. The header needs <utility> for std::move. The fields are private in the base, so the GTK code has to use the public accessors. The accelerator uses KeyModifiers(), SetSubmenu uses IsSeparator(), OnActivate uses Target(), and the headless Choose() does the same.

Member order matters. The base subobject is now built before item_, whereas separator_ and the rest used to come after item_. Nothing in the item_ initializer reads those fields; it only uses the constructor parameters, so the order is harmless. Any other backend with the same duplicated members, for example a macOS one, probably ought to move onto the base too and still needs a look. Tests should check that the stored key modifiers match what each backend stored before, including the GTK translation through ShortcutModifiers. They should check that tag, target and represented object round-trip, that a separator ignores SetSubmenu on GTK, and that choosing or activating a non-submenu item reaches its target exactly once.